A workspace can be parsed from snapshot text in memory, but it cannot be loaded straight from a snapshot file on disk. Loading from a path should be possible, with the file size kept within the snapshot limit. The bytes should be taken as the JSON text exactly as they are.

Right now parseSnapshot takes a std::string document and returns a Result<workspace>. There is no entry point that starts from a path, so every caller would need its own reading code and its own size check. The log import code already has readLimited, and it returns a Result<std::string>. So I'll add loadWorkspace(path), which calls readLimited with kSnapshotLimit. On failure it passes the error back with an empty workspace, and on success it moves the bytes into parseSnapshot. That way the reading and the limit live in one place.

I can't pull the header that has readLimited into workspace code while kSnapshotLimit is declared next to struct workspace. I'll move the constant into the text input header and include that header from the workspace header. It still bounds each stored array and a written snapshot, so that header comment needs updating.

I do no decoding on purpose, so a file with a byte-order mark fails to parse. Tests should cover four cases: a missing file, a file over the limit, a file with a BOM being rejected, and a valid file loading the same as parseSnapshot.